The text that describes a rule line in the conditions window can run past the 120 characters the grid shows. A long field alias plus long values make an over-long string. The text should be cut to at most 120 characters in the same way on every database backend we support.

RuleTextExpression builds the rule-line text in SQL. It joins the field alias, a space, the operator's words and the first value, and for Between it adds " AND " and the second value, all through dialect.Concat. Nothing limits the length of the result, so a 40-character alias with two 40-character quoted values gives more than the grid shows. The cut has to happen inside the SQL expression. Not every backend spells a prefix function the same way, so I want a dialect hook: a virtual on TSqlDialect whose base form uses substr(expr, 1, n), and an override in the SQL Server dialect that uses LEFT(expr, n). I'll put the limit of 120 in a constant next to RuleTextExpression's declaration so callers and tests share it.

The test should run on every backend. It seeds a Between rule line long enough to go past the limit and selects the expression. It checks that the result is exactly 120 characters, still starts with the alias and a space, and still contains the first value followed by " AND '". That proves the cut falls inside the second value and not earlier.